The export benchmark compares the CD-folder export of about 2 000 pictures only with a plain `cp -r` of the same files. That comparison is unfair, because the export reports only once its copies are actually on the medium, while `cp -r` returns with its data still in the page cache. The benchmark should also time `cp -r` followed by `sync`, print that median next to the others, and report the export's ratio to it. Every timing should start from a clean cache, so that no dirty data from an earlier measurement is written back during a later one.

Right now the benchmark builds the album, warms it, and then runs three rounds. In each round it times the CD-folder export (`CDKopieren`) and a `cp -r` of the 2005 folder into a fresh temporary target. It prints both medians and the ratio as "export cd-folder=". The export flushes its target's file system before it reports, and the fault-injection checker now accepts one flush after the renames for an export. So the export pays for writeback and `cp` does not, and the ratio overstates the export's cost. The honest counterpart is `cp -r` plus `sync`. I keep the plain `cp -r` figure alongside it, because that is still the lower bound.

I add a third measurement, `cpSyncZeit`, that runs the same copy into "/cpsync" and then calls `sync` inside the timed lambda. To avoid writing out the same `cp` invocation twice, I pull it into a small lambda that takes the target suffix. `sync` is a lambda too, running `QProcess::execute("sync")`. The subtle part is ordering. Without a `sync` before each timed step, the export's final flush or the cp+sync's `sync` would also write back the previous step's dirty pages, and that would skew whichever measurement comes later. So I call `sync` before the export, before the plain cp, and before the cp+sync. That way each one starts with nothing pending, and the cp+sync figure is not padded by the plain cp's leftovers. The source files stay warm in the cache, since `sync` writes dirty pages but does not evict them.

The output gains a "cp -r und sync:" median line. The final machine-readable line keeps "export cd-folder=" and adds "cp+sync=" with the export median divided by the cp+sync median. Anything that parses that line probably only needs to ignore or pick up the new key, but that still needs a look. The header comment should state why the second baseline exists.